Fitting the columns of a very long grid to their text is slow. A directory listing with hundreds of thousands of rows can end with a noticeable pause, because the widths are worked out by reading every row's cells one after another on a single thread. We want column fitting on large grids to finish much sooner, and on machines with several cores it should use them. The resulting widths must stay exactly what they are today. Short grids should not pay for any of this.

Today fitColumnsToText makes one pass over all rows and looks at every visible column in each row. For each non-empty cell it picks the font: bold for fixed rows or bold cells, otherwise normal. If the text is ASCII, it estimates the width from the per-font advances. A narrow text that cannot beat the column's current floor is skipped before it is estimated. Each estimate is offered to a small per-column set of top candidates, and that set keeps a floor. A cell that is not ASCII, or whose estimate comes back as kUnmeasured, is measured on the spot with metrics[f].horizontalAdvance. Later only the candidates get an exact measurement. On a very long grid the pass itself is the cost, and it is plain memory reading that splits cleanly by row range.

My plan is to split the rows into contiguous parts, one per thread. Each part fills its own vector of Fit, and the main thread joins them afterwards. The catch is the exact measurement. QFontMetrics and text layout belong to the grid's thread, so the workers must not call measure. Instead each part records the (row, column, font) of every text that needs an exact width into its own list. After the join, the grid's thread measures them all, rebuilding the text with m.cell. The scan lambda touches only its own fits and its own exact list, plus read-only row and column data. The main thread does not change the grid while the helpers run, because it runs part 0 itself and then joins.

Merging is straightforward because the candidate selection is a "keep the largest N" rule. I pull the insertion logic out into an offer lambda, used both in the scan and when folding parts 1 onward into part 0's fits. I also take the max of widestEstimate across parts. The floor check that skips narrow texts is only a per-part shortcut. A text skipped in one part could never have entered that part's top set, so it could not be in the global top either, and the merged result keeps the same top candidates as one pass would. Ties on equal estimates may pick different rows. If that happens, those rows share an estimate, but only the ones kept in the top set are measured. I'll confirm that the final step reads the candidates' exact widths the same way it does now.

For the thread count I take rowCount / kRowsPerThread, with kRowsPerThread set to 25000, clamped to at least 1 and at most hardware_concurrency. hardware_concurrency can return 0, so its side of the clamp is kept at 1 or more. A grid with fewer than 25000 rows therefore runs on the calling thread alone and starts no helpers. Row bounds are computed as qint64 products divided by the thread count, so large row counts cannot overflow, and the parts cover [0, rowCount) with no gaps. scan calls assign on its fits vector, so each part starts empty. colCount may be zero, and that case is guarded with std::max.

Starting fresh std::threads on each call costs a little, but only for grids big enough to amortise it. The project has a worker pool, but it is ordered and probably busy with the listing itself, so plain threads here are simpler to reason about. The file needs the thread header.

Tests should check that fitted widths on a large grid match a single-threaded result. The grid should cover a row count above the threshold and not a multiple of the part count, and mix in hidden columns, bold and fixed rows, non-ASCII cells, and columns whose widest entry falls in a later part. A small grid should still fit correctly with no helper threads.